Several lines in the OWID import tests run well past the project's column limit: a long EXPECT_EQ on the stored date serial, a multi-line CSV literal passed to importText, and the array of refused time-of-day cells. The surrounding code in other files is being brought into the same style too. The wanted outcome is test source that matches what the project's formatter produces, with no change in what the tests check, so formatting runs stay clean and diffs stay readable.

The test StoresADateWithATimeOfDayAsItsCalendarDate compares t.valueAt(0, kOwidDate) against a Value built from Date::ymd(...).serial() on a single overlong line. Further down it builds one CSV string from header2021() and three FRA rows, with the concatenation continued at an odd indent. RefusesADateWhoseTimeOfDayIsNotOne lists its bad cells four to a row with hand-set spacing. None of this is wrong in behaviour. It simply does not match the column width and alignment that the formatter applies elsewhere, and the other files in the same sweep show the same kind of rewrap.

I'll reflow these by the formatter's rules rather than by hand. The expected Value moves onto its own line under EXPECT_EQ. The string concatenation breaks after the plus and indents the literals under it. The cells array goes to three per row, aligned in columns. The strings, the order of the cells, and the "<< c.cell" diagnostics must stay byte-for-byte the same. Adjacent literal concatenation is easy to break by accident, for example by dropping a newline or merging two rows, so I'll check that the CSV text stays identical.

No logic changes, so no new test is needed. The existing cases should pass exactly as before. That means every one of the nine refused cells is still rejected, and the three FRA rows still import as three rows.